The scanner settings window drifts out of step with the scanner. After the user picks an entry, the change is applied in the background and the lists are read again, but the window never shows the re-read values. A change that failed, or choices that depend on the scan mode, stay wrong on screen. Closing the dialog also leaves its window open. Now that the settings and selection windows are real desktop windows, the settings window should show what the scanner actually took after every change. Each window should also close when its dialog closes or goes away.

Today `showDialog` builds the four `SettingsList`s inline under `m_Lock`, with a title for each taken from `kTitles`. It hands them to `platform::ui::showScannerSettings`, which returns nothing, so the dialog keeps no way to reach the window afterwards. `apply` runs on `m_ApplyWorker`. After the change it logs any exception and calls `fillLists`, but the fresh model goes nowhere. `close` only drops `m_CaptureInterface` and waits up to 35 seconds for the worker, so an open window outlives the dialog. With headless forms that closed at once this never mattered. With GTK windows it does.

The platform call will now return a control with a `close` and a `showLists` function. I will keep both on the dialog under `m_Lock`. I prefer this to tearing the window down and reopening it after each change, which would flash the window and lose its place. `showLists` updates the entries without reporting them as user picks. That matters because feeding them back through `entryChosen` would queue pointless re-applies. Because `showLists` is needed in two places, I am moving the list building into a `shownLists` helper that takes the lock itself. The titles go away. The window knows its four lists by position: colour format, scan mode, paper size and resolution, in that order. `kTitles` and `SettingsList::title` are dropped with it.

Locking needs care. `shownLists` locks `m_Lock`, and the mutex is not recursive. So in `apply` I copy `m_ShowLists` under the lock, release it, and only then call it with `self->shownLists()`. In `close` I move `m_CloseWindow` out under the lock and call it outside. Closing the window may lead to the `closed` callback and other work that could want the lock, so I don't want to hold it across that call. Moving the handle out also means a second `close` finds it empty and does nothing. I close the window before waiting on the worker, so the user sees it go at once instead of after a possibly slow scan-mode change. A `showLists` that arrives after the window is gone is documented to do nothing, so the worker needs no extra check. The call also runs on the worker thread, which the contract allows from any thread.

The selection window changes alongside this. `SelectScannerDialog` keeps the close handle of the window it showed last. It closes that window when a new show begins, and in its destructor, so only one selection window is open at a time. The header comments for both dialogs need rewording to match.

A test should pin down a few behaviours. After a chosen entry whose apply throws, `showLists` receives lists whose `current` matches what `fillLists` read back, not the user's pick. `close` calls the window's close exactly once, even when `close` is called twice. A `showLists` after the window closed causes no callback to the dialog.